When a resource file has a swap procedure installed, every resource type is passed to it, including 'STR#'. The layout of 'STR#' is something the Resource Manager already knows: a 16-bit count followed by Pascal strings. Each client's procedure therefore has to handle the byte order of that count again, and if a procedure skips it, string lists come out wrong on little-endian machines. The Resource Manager should convert the 'STR#' count by itself and stop sending that type to the procedure. Files that have no procedure should keep handing out bytes exactly as they are stored.

Right now there are two places that call e.file->swap directly. Load calls it with direction 1 after copying the stored bytes into the handle. StoredCopyOfHandle calls it with direction 0 on a copy of the caller's data before that copy is written. Both calls are skipped when no procedure is installed. The procedure receives every type, 'STR#' included, even though the layout of 'STR#' is fixed and the manager could convert it without help. I'll put both calls behind a single helper. That keeps the rule about which types the manager handles in one place, so the two directions can't drift apart.

In the helper, a file with no procedure returns at once, which keeps the "as stored" behaviour. For 'STR#' (0x53545223), converting means swapping the first two bytes, and only when std::endian::native is little and size >= 2. On a big-endian host the stored order is already native. Converting a 16-bit value is its own inverse, so the direction doesn't matter for this type. A resource shorter than two bytes is left alone rather than read past its end. The strings after the count are single bytes plus length bytes, so they need no change. Every other type still goes to the procedure as it does now. The header comment for SetResFileSwapProc should say that 'STR#' is handled internally.

The test should write a 'STR#' with a native count of 2 while a recording procedure is installed. It should check that the procedure is never called, and that the stored data starts with the count big-endian, 0 then 2. It should then reopen the file with the procedure and confirm the native bytes come back without any calls. Finally it should reopen without a procedure and confirm the stored bytes come back unchanged.